The mission map keeps its description list in the single-player state through a generic template in the typewriter list header. That template takes a function-pointer slot and a compile-time reveal setting, but for this screen only the slot is used, which makes the header harder to read. Keep the same behaviour, with the state holding the list while it exists and being cleared when it goes away, and drop the template.

Right now MissionText() returns a reference to SinglePlayState().missionText. CGUI_MissionText is an alias for TGUI_KeptTypewriterList<&MissionText>. Through that template the list stores itself in the slot from its own OnCreate and clears the slot in OnDestroy if it still points to itself. No reveal settings are passed, so the list waits for rows. The template goes away from the typewriter header. I give the mission text its own small subclass, whose OnDestroy clears SinglePlayState().missionText only when the pointer matches this. That guard stays, so a list being torn down never clears a pointer that already refers to another one. The assignment moves into CGUI_MissionMap::OnCreate, right after the base dialog has created its children. There it looks up "IDC_LIST_SELECTMISSIONTEXT" with a dynamic_cast, so the state gets nullptr if the child is missing or has another type.

One risk: state.missionText is now set only after CGUI_MenuDialog::OnCreate returns. Anything that reads it while children are still being created would see a stale value or null. I should check that the dialog definition really creates the list under that ID as this class. Any other screens that used the template need a look too. screen_registrations.h no longer appears to be needed here. A test should open the map and check that missionText points to the list, then close it and check that the pointer is null.